Switching on symbolic decoding, or loading other symbol files, for a recording read from its files reads the whole recording again just to count the decoded rows. On long logs this is slow. The decoded row count should be updated straight away, without reading the files again.

Today RequestRedecode, for an indexed recording, calls ReadRecordingAgain whenever the recording was decoded or decoding is now on. The pages already remember each page's first row, counter and time. They do not remember what a frame's decoded row count depends on. So the only way to get the new count is to read the files again. The UI test therefore waits, with a long timeout, for the reading to finish and the paged record count to reach Frames.

My plan is for each page to keep its frame keys and its plain row count. A frame's key packs its info (channel and frame info) with its identifier. The store can then build one entry per key and count that key's decoded rows. Two cases still force a full read. One is a page with more than PageKeys keys. The other is a multiplexed message, whose decoded rows depend on the frame's data. In both cases RecountPagedRows returns false and the window falls back to reading the files.

After a recount the filtered paged data has to be cleared, and the overwrite rows decoded and filtered again. If a display filter is in use, the filter also has to be rebuilt. The UI test should now check, right after the command and with no wait, that the files are not being read, that the paged record count is unchanged, and that the list has more rows than telegrams. A store test should cover changed and multiplexed symbol files, and count how often the recording is read.